The crypto key-pair test uses preprocessor guards to skip its device and file-size-limit cases and its permission check on Windows. Each platform should instead answer those questions at run time, so one case table runs everywhere and skips what the system cannot do.

Today the test writes "/dev/full" into its case table and fences that case, the file-size cases, the size limit and the owner-only mode check with #ifndef _WIN32. I want the platform helpers to answer these questions. Each platform's helper file gets a function that names a device refusing every write: "/dev/full" on the POSIX side and empty text on Windows, where none exists. The test then skips a case whose private path is empty, skips a size-limit case when FileSizeLimit::available() says no, and checks modes only when filesHaveModes() is true. I need to confirm that available() exists and returns false on Windows.

While editing both helper files, I move the trivial ChildProcess::started and id, and runProgram, into the header as inline code. They are identical on both platforms, so one copy is enough. I also regroup the header so makeFifo sits with the other calls that explain why they cannot act. The test should still cover all three former POSIX-only cases on Linux and pass on Windows by skipping them.